In the romaji editor, the way kana spellings are judged can be chosen from the editor's 入力 menu. The desktop tests never check that this works without a mouse. I want a test that reaches the choice from the keyboard alone, through the menu's Alt mnemonic and a letter key. It should confirm that choosing "any spelling" is written to keystorm.ini at once, and that the editor and options still close cleanly afterwards.

The Desktop helper can press one key, optionally with Control, but it cannot hold Alt while pressing another key, so the test cannot drive a menu mnemonic. I'll add a keyWith method. It presses the held keysym through XTest, reuses key() for the inner key, then releases the held key and flushes. This is more general than adding an alt flag next to control, and it keeps key()'s signature unchanged for its existing callers.

The test follows the same route as the neighbouring ones: toMenu, openItem(4), the オプション window, then twelve Tabs and space to reach ローマ字カスタマイズ. The twelve-Tab count probably matches how the other editor tests get there, but I still need to check that. After Alt+I, I don't know the menu's title, so I wait until the game's frontmost window is no longer the editor's client, and fail with a message if no menu opens. I then press A and poll keystorm.ini for "spelling=any", which pins down that the choice is saved at once and not only on Ctrl+S. Finally Ctrl+E should bring back the options, and Escape should return to the menu.